The URL-parser fuzz check file no longer matches the project's formatter output. One return statement in `leftmost_id` runs past the line limit, and the `kLeads` table and the final `FUZZ_CHECK` call are hand-aligned in a way the formatter rewrites. Running the formatter therefore churns this file. The file should be left exactly as the formatter writes it, with no change in behaviour, so formatting passes stay clean and reviews show only real edits.

Today `leftmost_id` walks the text, tries each of the eight `kLeads` prefixes at every position, and returns the run of id characters after the first lead that is followed by at least one. `check` then asserts two things. When the host is Drive and the address is not the My Drive root, `item_id` must equal that leftmost id. And `is_openable()` must be true exactly when the host is Drive and the address is either the root or has an item id. None of that logic changes. The work is purely to bring the text in line with the formatter, which is probably being applied to the fuzz harnesses, its macro header and the tests at the same time.

I considered fencing the `kLeads` table with formatter-off markers to keep its two hand-aligned rows. I prefer to let the formatter own it, so the file never needs special handling. The table must keep all eight leads in the same order, because `leftmost_id` tries them in that order at each position. The long `return` in `leftmost_id` only wraps; its substring bounds stay identical. The `FUZZ_CHECK` condition keeps the same grouping. What matters afterwards is that the harness still builds, and that a formatter run over the file reports no changes.